When a list or set file cannot be read or saved, each window reports the failure its own way. Some use a "確認" caption, some use the window title, and some go through a local helper. Failure reports should look the same everywhere, so users see read and write errors consistently.

In HariInpForm::open, a failure to load the member lists, or to read one of the set-folder reference files, is reported with m_prompter.tell(error, kConfirm). After that the dialog carries on with empty candidates. The message is shown as an ordinary confirmation. Other forms build the same kind of report with the window title or a private tell wrapper. Each site picks its own caption and style for what is really one kind of event, a file read or write failing. The prompter already gets passed to every form, so the natural fix is to give the prompter a single failure-reporting entry point and route every such error through it. Patching captions one by one would drift again.

For this file, only the two reporting calls change. The control flow stays as it is: lists that cannot be read still leave their candidates empty, and the dialog still opens. The other forms need the same swap. Real success messages, such as "保存しました。", stay plain tells. The tests should check that a failed list or set-file read goes to the failure channel, and that the dialog still opens with empty entries.